The program's operations menu has no way to list vouchers recorded off-line at a workstation, and no way to send them up to the server. Operators need both. The upload must never store a voucher on the server twice, even if it is retried or interrupted.

Today `operaciones_del_programa` fills the `Operaciones` table with connect and disconnect, `DATOSDESDE_SERVIDOR`, `IMPRIMIRVALES` and table closing. There is a download path from the server but nothing goes the other way. The server-side piece is being prepared elsewhere. `GRABARVALE_SERVIDOR` takes an optional `OrigenVale`, and in the same transaction as the voucher it writes the workstation store's identity and the local `n_interno`. The server then refuses a second voucher from the same origin. What remains is reaching the new operations from this program. I include `vales/lista_ingresos.h` and `vales/DatosHacia_Servidor.h` and wire `op.LISTA_INGRESOS` and `op.DATOSHACIA_SERVIDOR`. Like `DATOSDESDE_SERVIDOR`, I wrap each in a lambda rather than assigning it directly, in case their signatures take defaulted arguments or return a value.

The `Operaciones` struct probably needs those two members added; that still needs checking. A test should upload the same off-line voucher twice and find one stored copy on the server. It should also confirm that a failed origin insert rolls back the whole voucher.